When the detector checks the object's own photo (during detector making, with the training response factor), it searches that photo with the fine octave, as it does scenes. On the object at its own size, this adds small hypotheses of its parts and pulls its own hypothesis off scale 1. The photo should be searched for its own scores the way its codebook is learnt, without the fine octave. Scenes should still be searched with it.

Right now normalisedExtraction always passes true for the fine octave to extractCue and extractCueMirrored, with the comment that it searches as revovav searches a scene. So detectInPlane searches the object's own photo with fine-scale regions too, even though the codebook was learnt without them. Those regions are for objects seen at half their photo's size or less. On the photo itself they only produce part-sized hypotheses and shift the main hypothesis away from scale 1, which skews the own-photo MDL score.

I'll give detectInPlane a fineOctave parameter that defaults to true, so scene callers keep their behaviour, and have the make-detector check pass false. The flag has to go through normalisedExtraction and also into its cache key (KeptExtraction, sameExtraction). Otherwise a cached fine-octave extraction of the same plane would be reused. The header comment on extractCue needs rewording to say the photo is learnt and searched without it. A test should check that the own-photo hypothesis sits at scale 1 and has no extra small part hypotheses.